The Tool struct carries the inner state of each long-running operation as loose fields: the read-all journal, simulation counters, the LED lit before a run, epochs and a selection counter. Callers such as the command-line session reach into these fields and repeat the checks themselves, for example testing Simulation_Active before stopping a run. Each operation should own its state and expose a small interface. Callers should ask it whether it is running and tell it to stop, and behaviour should stay as it is.

Today the CLI's read(0) waits on the raw flag t_.read_all.active. It then reads run.read.complete and run.total straight off a Tool::Read_All_Run. watch() guards stop_simulation_now(t_) with a test of t_.state.Simulation_Active, and the reopening path elsewhere repeats that same guard. Read-all and simulation are becoming objects that own their state: the silent-poll count, the LED lit before the run, and their phase. So these callers should stop touching internals and call accessors. I use !t_.read_all.running() for the wait, and read().complete and total() for the summary and the exit code. The type is now Read_All_Run rather than the nested Tool::Read_All_Run. The journal text and the Exit_Done/Exit_Partial choice must not change.

For watch(), I call t_.simulation.stop_now() without the guard. That is only correct if stop_now() does nothing when no run is active, and I still need to check that inside Simulation_Run. If it does not, an interrupt after a run already ended would redo the teardown. A test should interrupt watch both while a run is live and after it has ended on its own, and each should return Exit_Done. Another test should read all with some detectors failing and check the "incomplète" message and Exit_Partial.